A search over the scanned folder can run off the UI thread. When a newer scan finishes while that search is still going, the result it is reading can be replaced and freed underneath it. Searches have to keep working on the scan they started with, even if a rescan lands mid-search.

Right now AppState holds the scan result as a plain optional member, generalResult_. In this file, generalRoot, searchResults and largestFiles all read that member directly. A background search reading generalResult_->index has no hold on the data, so setGeneralResult can destroy it mid-read. I am moving storage into a shared pointer to a const optional that is never null. The search can copy that pointer and keep the old result alive. The generalResult() accessor keeps its signature and dereferences the shared pointer. Once the member is gone, these three readers have to go through the accessor. The alternative is sharedGeneralResult_ directly, but that would spread the pointer detail further for no gain.

The empty case has to stay the same: the default pointer holds an empty optional, so the null root, the empty search and the empty largest list keep their current behaviour. setGeneralResult, and anything else that touched generalResult_, also needs to build a new shared value instead of assigning in place. The search runner probably has to copy sharedGeneralResult() before it leaves the UI thread. A test should start a search, rescan before it finishes, and check that the search still completes correctly over the old index.